Choosing About from the main menu should open the About screen as a normal, non-splash window without making the user wait. It should take keyboard focus, and once the user picks its menu choice (Enter), focus should come back to the main menu so keyboard-only use keeps working.

Going by the new test's expectations, the About action probably shows frmAbout in a way that does not behave like an ordinary screen. It may reuse the splash mode, which waits or times out, or it may not hand focus over and back properly. A keyboard-driven user can then end up stuck or typing into a window that is not active. I plan to have mnuAbout open frmAbout with Splash() false, parented to the main menu so the screen can find it as a child. It should activate the About window, and when its MenuRow choice fires, close and reactivate the menu. I prefer this to a blocking exec(), because the other screens go through the same non-modal, keyboard-first path.

The test needs to pin down four things. The About window exists as a child of the menu. It is visible and not in splash mode. It becomes active. Pressing Return on its first menu choice makes the main menu active again. Activation is asynchronous, so both activation checks use QTRY_VERIFY. I still need to check that frmAbout exposes Splash() and menuRow(), and that MenuFixture starts with the menu window active.